Several helpers in this C++ extension each keep their own function-local static pointer to an interned Python string: the empty string, a single space, "step", "running", "start_task" and "stop_task". They do not share a mechanism, and the same string is interned and cached in more than one place. These constants should come from the project's common interned-string facility, so that each string is declared once and looked up the same way everywhere. This keeps lifetime and initialisation handling in one spot. Behaviour must not change.

Right now `step_name`, `str_step`, `empty_text`, `running_text` and `section_record` each declare a `static PyObject*` set from `PyUnicode_InternFromString` on first use. The empty string is cached twice, once in `step_name` and once in `empty_text`. `section_record` holds its own statics for "start_task" and "stop_task" just to compare against `event`. These are separate lazy initialisations with no shared owner, and they repeat a job the project's glue layer already seems to do, since the file already uses `NAME(...)` for attribute names.

I plan to return `glue::interned<"...">()` for the plain text constants: empty, blank, "step" and "running". That gives one cached object per literal across the module, so `empty_text()` and the format spec in `step_name` become the same object. For the two event names, which are identifier-like, I'd use `TORVANE_NAME(start_task)` and `TORVANE_NAME(stop_task)`. That fits how names are referenced elsewhere, and I drop the local statics completely. I still need to check that `TORVANE_NAME` gives a borrowed `PyObject*` or handle that `equal` accepts, and that `glue::interned` returns a borrowed pointer, so no caller starts decrefing or leaking references. The old statics were handed out as borrowed pointers and never released, and the new helpers must keep that contract.

Nothing about formatting or record contents should change. `step_name` still formats with an empty spec and joins with a single space. Tests should confirm that the step name is "<id> <name>", that start_task and stop_task events still store the task log while other events don't, and that the status text is still "" or "running" as before.